When the control disables the panel widget that has the keyboard focus, Qt moves the focus elsewhere, often into a measured box with its text selected. It never comes back when the widget is re-enabled. A stray keystroke can then overwrite a measured value. The focus should return to the original widget once it is enabled again, as long as nothing else has taken it in the meantime.

Today Apply calls widget->setEnabled(c.enabled) straight away. When a widget that holds the focus is disabled, Qt hands the focus to the next widget, which can be a line edit whose text gets selected. Re-enabling the first widget does nothing about the focus. I want to remember two things: the widget that lost the focus and the widget Qt moved it to. I keep both as QPointer so a destroyed widget reads as null. On re-enable I give the focus back only if it still sits where Qt put it. If the operator has clicked somewhere else since, I leave that choice alone.

There is an edge case in chains. If the widget that received the focus is disabled in turn, the first widget should keep its claim and only the destination should be updated. Apply has to go through the new helper. A test should disable and re-enable a focused control and check that the focus returns. A second check should move the focus manually in between and confirm it stays put. A third should cover the chained case.